Our file-fault helpers for tests cannot act like a real full disk. A fault makes one step throw "No space left on device", but the file is left untouched, which is not what a full disk does. Nothing keeps the disk full across the steps that follow, such as retries, fallbacks or writing a log. Tests also cannot easily tell which step failed, and on which path. We want tests that show the saving code keeps data whole and explains the failure when the disk really fills up, partial writes included.

Today FileStepFault counts every step that changes the disk and strikes the n-th one. With Kind::Fail it throws a FileError saying "No space left on device" before anything happens to the file. With Kind::Stop it leaves a file that is being overwritten or scratch-copied cut to half its size, as a power cut would. A full disk sits between the two. A write in place keeps what fit and then reports the platform's reason. A new file written beside another, a rename or a deletion fails before it changes anything. Fail does not model the partial write, and nothing models a disk that stays full.

I'll put the full-disk effect into one free function, failAsOnAFullDisk. For Overwrite and ScratchCopy it halves an existing file, or, if the file does not exist yet, creates it holding 4096 zero bytes. In every case it then throws the same FileError. The single-step fault gets a third kind, Kind::Full, that calls this function. A new FullDisk class uses it for every write step for as long as the object lives. I could make FileStepFault strike repeatedly instead, but a full disk is not about a step count. Once full, it refuses every write, and code that recovers by writing something else must meet that too. Renames and deletions go through under FullDisk, because they need no room. That lets tests check that the cleanup of a half-written new file still works. An optional path predicate limits the fullness to one drive or folder, so a test can fill the data disk while the settings or log path stays writable. FullDisk counts its failures so a test can assert the disk was actually hit.

Both classes install the one global probe through setFileStepProbeForTests. The lambda captures this, so FullDisk must be non-copyable, and its destructor clears the probe. This also means the two cannot be active at once; the second simply replaces the first. I'll keep the comments plain about that scope. WriteNew is reported before the file exists, so the full-disk effect leaves nothing for it. That matches how the saving code probably treats a new file that cannot be written whole, though that still needs a look. Halving a file that is already empty leaves it empty, which is still a believable partial write.

FileStepFault's where() string prints the step as an int, which makes awkward assertions. I'll record the struck step and path and expose them as step() and path(). step_ defaults to WriteNew, so callers should check struck() first.

The tests built on this should show a few things. An overwrite that fails on a full disk leaves the original contents intact, or at least never hands out a half file as whole. No stray scratch or ".new" files remain. The FileError carries the platform's reason. And under FullDisk, every write-driven path fails in the same clean way while renames and deletions still work.